The structure summary currently labels unrecognised CNA/BAA neighbourhoods with a neighbour count, for example "other (16 neighbours)". That number is the length of the neighbour list the method was given, 16 for nearly every atom under adaptive CNA. It is not the atom's coordination, so it misleads readers. Atoms with different such codes also end up in separate rows. Every unrecognised code should be reported as a single class, "other", counted together.

Today other_count recovers n from a code of the form 0.75 − 0.125 n. QN_MORLA_class_name then turns n into "other (n neighbours)". ClassOrder ranks these codes by rising n, so each distinct n becomes its own key and its own row in the summary map. The trouble is what n means. It counts the neighbours the method looked at, which is the list length and not a coordination. A vacancy neighbour in fcc therefore shows up as "other (16 neighbours)" when it really has eleven. In a fixed-window slab, vacancy neighbours and surface atoms carry different n and land in separate "other" rows. I could look for a truer count instead, but the code only encodes the list length, so the honest fix is to drop n.

Because the map is keyed through ClassOrder, the way to merge them is in the comparator itself. Every other-form code gets rank 1 with second = 0, so all of them compare equivalent and a map counts them as one class. fcc, bcc and hcp keep rank 0, and anything else keeps rank 2 ordered by value, with NaN last through HUGE_VAL. The class name for these codes becomes plain "other". other_count stays as the form test, including for float codes such as 0.75f − 0.125f·16. Its comment should state what n actually is. Tests should check that "other" comes back for several n, including 0, 1 and 16. The vacancy summary line should read "other 12 (11.2%)". A slab with a vacancy under fixed-window CNA should show its differently coded atoms merged into one "other" row.